An editing options record whose "date of a new sample" field holds 2 is treated as damaged: defaults are loaded and an error is logged, so a legitimate user setting is lost. The value 2 should be accepted. Only values above it should count as damaged.

Today the editing options reader checks each byte of the record. For byte 0, the "date of a new sample" field, the value 2 counts as out of range. The reader then falls back to defaults and logs "Editing options record is damaged (date of a new sample at 0 = 2), defaults used". The allowed set for that field needs to include 2. The cleanest way is probably to widen the bound where the field is validated, keeping it in step with whatever enumerates the choices, rather than special-casing 2. The writer and any place that offers the choice still need a look so they agree with the new range.

The table-driven test that feeds one bad byte per field has to move its byte 0 case from 2 to 3, which becomes the first rejected value. The log line keeps the same wording, just with the new number. The other rows (entry start at 7, show values at 255, flags at 0x20) stay as they are. I would also like a test that 2 loads without a log line and is kept as read.